Several tests in the panel gestures suite put a gtest `EXPECT_EQ` directly under a bare, unbraced `if`. This happens in the channel popup test, for the MTR, AUX and PGM captions, and in the timecode entry test, for the accepted value. That form is easy to misread. It can trip dangling-else and style warnings, and it does not match the braced style used elsewhere. These conditional expectations should be rewritten so that each `if` body is explicitly scoped. The test behaviour must not change.

In `ChannelPopupKeepsItsShapeAndGreysWhatTheLayoutLacks`, the loop checks each MTR and AUX popup item's `enabled` flag against the layout. When an item is enabled, it also checks that `NumberText` of the item's value gives "MTR" or "AUX" followed by n+1. It then checks that the last item reads "PGM" when `l.pgm` is set. In `TimecodeEntriesCommitOnlyFramesTheRateHas`, it compares `EntryValue` with the case's `bcd` only when the entry is accepted. Every one of these is a single-line `if` whose body is an `EXPECT_EQ`. gtest's assertion macros expand to their own if/else-style constructs, so an unbraced `if` around them is the classic dangling-else trap. Compilers and linters flag it, and a reader cannot tell at a glance where the statement ends. This file is probably being tidied along with other refactoring in the same area.

I'll give each of those `if` statements a braced body and keep the conditions and expected values exactly as they are, including the streamed `<< c.text` message. I considered converting them to unconditional expectations guarded some other way, for example comparing an optional. That would change what is tested, and for disabled items the value has no defined text, so keeping the guard is right. Nothing else in these tests needs to change. The tests themselves pin the behaviour: every layout and timecode case should still pass or fail exactly as before.